The EQ editor keeps track of which bands are selected in several places at once: the display holds one copy, the content holds another, and other panels are kept in step by hand through callbacks. Deleting bands has to clear each copy separately, and any panel that misses an update shows the wrong band. Selection should have one source of truth that the display, band panel and bottom strip all follow. A content rebuilt after a skin change should start with nothing selected, just like a new window. The header controls should sit in the same places as before.

Right now `VeskEQContent` owns a `selection` member and the display owns its own `display.selection`. The two are kept in step through `display.onSelectionChanged`, which calls `applySelection`, and through `bandPanel.onBandsDeleted`. When bands are deleted, `bandPanel.onBandsDeleted` has to clear both copies by hand before hiding the band controls and resyncing the knobs. The band panel and bottom strip get only the processor, so they either keep their own idea of what is selected or have to be fed it. The bottom bar's destructor stops a timer, so it probably polls for changes. Every new consumer adds another copy that can drift.

The root cause is that selection is state owned by whoever happened to create it, not by the editor model. `EditorModel` is already shared between contents, so it is the natural owner. I'll give it a listenable selection and pass a pointer to it into `display`, `bandPanel` and `bottomStrip` at construction. Each of those keeps a fallback owned instance when it is handed null, so it still works on its own. The content registers as a listener in place of wiring `onSelectionChanged`. Bands-deleted then becomes a single `model.selection.set ({})`, and the listener fans the change out. I prefer this to a hub of forwarding callbacks on the content because the callbacks are exactly what let the copies diverge. A listener on shared state also covers panels that change the selection themselves.

The model outlives a content across a skin change, so a stale selection would otherwise carry into the new skin. I'll reset it to empty in the constructor, before adding the listener, so the new content does not react to its own reset. I still need to check that the local `selection` copy, taken from `model.selection.get()` in the initializer list, agrees with that cleared state. The initializer order also matters. `display`, `bandPanel` and `bottomStrip` take `&model.selection`, so `model` must be declared before them in the header, and the `selection` member's position must follow its declaration. In the destructor, the listener has to come off before `model.removeListener`, and while the model is certainly still alive.

The header buttons (undo, redo, previous, preset name, next, save) are still laid out from literal rectangles. Other panels are moving to shared named geometry, so I'll point these at the header entries as well. The values must match today's numbers exactly so nothing shifts. `drawButton` and `settingsButton` stay relative to the display and the width.

A test should build a content on a shared model holding a selection and check that it starts empty. It should select a band through the display and check that the band panel and bottom strip see it without any callback. It should delete bands and check that every view clears together. It should also check that destroying a content leaves no dangling listener on the shared model.